In the account dialog, the category list does not follow the category code. When the code shows a category, including one the dialog proposes itself, the dropdown stays on whatever it showed before. The list should show the category the code names, and nothing when no category matches.

In KontoDialog::showValues, kategorieCode_ is set from logic_.eKategorie under a QSignalBlocker, but kategorie_ is never moved. So when the logic changes or proposes a code, the combo keeps its old selection. The dialog then shows a code and a category name that disagree. I'll find the entry in logic_.cxlupKategorie_Items whose Kat_Code equals eKategorie and set kategorie_ to that index. If nothing matches, I use -1 so the list shows an empty selection rather than a stale one. I'll wrap the call in a QSignalBlocker, as for the code field. Otherwise the combo's change handler would probably write back into the logic and start a feedback loop.

I'm relying on the combo's rows being in the same order as cxlupKategorie_Items. That needs a check wherever the combo is filled. A test should load a proposed code and check that the combo's current index matches it. It should also check that an unknown code leaves index -1, and that no category-changed reaction fires during showValues.